Every parameter set-up keeps its own copies of default and reference texts, its own set of value element indices, and texts that often carry spare capacity. With many parameters and set-ups this wastes memory, even though most of these values are identical. Parameter descriptions and set-ups should share one copy of equal canonical texts and element sets, and should hold no slack buffers. Displayed and stored values must not change.

Right now the provider compares incoming raw values against KxParameterValues::defaultValue, which works out a fresh string on every call. ParameterSetup caches defaults and references in its own per-instance hashes and builds its own QSet of value element indices. addParameter wraps a plain copy of the description in a shared pointer. Its elements vector and texts keep whatever capacity they had while being appended. So the same default text is computed and stored many times over. Simulated and written drive values are also kept with their slack. My approach is to settle each description once, in addParameter, before it is shared. I squeeze the elements. For every value element I store a canonical default and reference that reuse the description's own buffers when the texts are equal. Then driveText, simulateDriveValue and writeToDrive use canonicalDefault. That helper falls back to defaultValue when a description was never settled, so a description that skips addParameter still behaves as before.

Some edge cases matter. A null text must stay null and an empty text must stay empty, so sharing checks isNull as well as equality. dropSlack only squeezes when capacity exceeds size, because squeezing shared or static data would copy it. Raw values kept in the drive map get their slack dropped before insertion. A test should use a hand-made record with gaps, unordered indices, non-raw texts, an out-of-range reference and a header without a value. It should check that default and reference texts, raw and displayed, match what the unsettled path gives, null or empty status included.